Right now the only way to find out what importing a file into a table would do is to run the import for real, and that writes the rows. Users want to do a trial run of the same import from the window. It should report how many rows would go in, which rows would fail and whether the final confirmation would be refused, and it should leave the database untouched.

Today the window has one import action, import_data, bound to import_button. That button is enabled in show_mapping_fields once the mapping view exists, and the click is wrapped in run_action like the other buttons. TextToDatabase::insert_data only ever commits. I want a dry run that takes exactly the same path through the rows and ends in ROLLBACK, not a separate validation pass, because a separate pass would drift from what a real import does. So I give insert_data an ImportMode parameter that defaults to kImport. In the window, import_data and a new test_import both delegate to one private run_import(ImportMode), which keeps the two buttons from diverging.

The header needs db/ImportRequest.h for ImportMode, plus a test_import_button member. That button sits beside import_button, is enabled alongside it, gets wired in wire_controls, and comes after it in the tab chain. A test should pin down three things. A test run leaves the table unchanged. Its box "Resultado do Teste" reports counts in the conditional wording, with the COMMIT refusal first when there is one. A cancel during a test shows the test's cancelled box and not the import's.